The take's output path should stay exactly as the user typed it, with the first part's name kept separately, so messages about the output show the user's path. After a loss of audio, the next part should be named and timed from when it really starts, counting the frames the device lost. Losses should be counted in exact frames, not approximate seconds.

Today `complete_output_path` adds ".wav" to `recording_settings.output_path` in place. With parts, `name_first_part` then keeps that completed path as the take's name and overwrites `output_path` with the first part's name. After that, any error that quotes `output_path` shows a name the user never typed. I'll have `name_first_part` take a caller's buffer (`OUTPUT_PATH_SIZE` bytes) that already holds the completed name, and write the first part's name into it. `open_output` then works on its own copy, and fatal messages can print the user's original path.

`part_after_loss` gets only the count of completed buffers and the device's text. The take tracks lost audio as `lost_seconds`, a double, so the next part's start time ignores the gap. I'll pass `lost_frames` as well, with -1 when the device gives no length, and keep the total as a frame count. The capture loop has to pass that length from the device's loss report; where it comes from still needs a look. Tests should pin down three things: the user's path is untouched after naming; a loss of N frames moves the next part's start time by N frames; a loss of -1 is counted as unmeasured and probably moves nothing.